Batch plots label their axes with fixed model names such as "[S]" and "v", and so ignore the column names the data table's header gives ("S (mM)", "v"). The axes should use the header's names, with units, when the header has them. When it does not, the labels should still fit the model, for example a dose or an inhibitor for a falling curve.

Today label_axes only adds units to whatever default labels the plot already carries. The header's names get parsed into the table, but nothing carries them into the fit. Units holds only x1, x2 and y, so the plot never learns that the mm table's first column is called "S". I will give Units name fields alongside the units and fill them when the table is imported. label_axes will then take the whole FitState and the parameters, so it can fall back by model shape when a name is missing. For an "either" model the sign of the Hill coefficient decides the shape.

Replicate rate columns raise an edge case. A header like "Signal 1, signal 2" should label the y axis by the shared base name, so the reader has to strip the suffix when there is more than one rate column. The reader test that expects "Signal 1" then needs to expect "Signal". The batch test should pin ">S (mM)<" and a bare ">v<" in mm.svg, since mm's y header carries no unit.